The way this file lays out the `block` string literal inside `Script()` does not match the project's formatting rules. Other files are being reformatted in the same style at the same time. The statement should be laid out to match the new style. The SQL text it builds must stay exactly as it is, so the large test script it produces does not change.

`Script()` builds a static script of at least 10 MiB. It does this by repeating a multi-line SQL `block`, filling in `%1` with a counter each time, until the byte count reaches 10 * 1024 * 1024. At present the `QStringLiteral(` call is opened on the declaration line, and the string pieces sit indented below it. The layout rule now used elsewhere breaks before the `=` and aligns the continued pieces under the opening of the call. The code-assist code and the tests get the same treatment: assignments break before `=`, short lambdas are expanded, and long argument lists are repacked.

This is whitespace only. Adjacent literals still join into one string, so the CRLF line ends, the `%1` placeholder, the `%商品%` pattern and the Japanese text all stay byte-for-byte the same. The byte-count loop gives the same result. I keep to layout and change none of the literal content, because any change to it would alter the script that depends on `block`. No new test is needed. The existing tests that use `Script()` should pass unchanged.